Several GUI test files each carry their own copies of the same helpers. These include a 24-bit BMP builder, a poller that answers the next modal dialog, a focus-out sender, and the four lines that point QSettings at a temporary directory and set the organisation and application names. The copies have already drifted apart: only one returns a handle so its poll can be stopped. Every fix now has to be made in several places. I want one shared set of these helpers that all the GUI tests use, with test behaviour unchanged.

Right now the Session test file defines three helpers of its own. Picture(w, h, rgb) builds a 24-bit bottom-up BMP with a 54-byte header and 4-byte-aligned rows, filling each pixel from a QRgb callback. AnswerModal<T> starts a 5 ms QTimer that waits until QApplication::activeModalWidget() casts to T, then stops itself and calls the answer. StopAnswering deletes a poll that is still running. The Workbench file has a near-identical BMP writer, ColorBmp, with the colour formula written straight into the byte loop. It also has its own AnswerModal and a FocusOut helper that sends a QFocusEvent. The Habits file has another AnswerModal. In the Workbench file's AnswerModal and the Habits copy, the function returns void, so their callers cannot stop a poll. Each fixture's SetUp also repeats the same QSettings::setPath call plus the two QCoreApplication name setters.

What I need is a single shared GUI test-support header. I'll keep it apart from the existing support/test_support.h, because that header probably serves non-GUI tests too. Pulling QTimer, QApplication and QRgb into it would drag Qt widgets into places that don't need them. I'm calling the new header ui/gui_support.h and keeping the names in the test namespace, next to test::WriteBytes.

For AnswerModal, I'm keeping the Session version, which returns a QPointer<QTimer>, as the shared one. It does everything the void copies do, and a caller may simply ignore the return value. The Workbench and Habits call sites therefore keep compiling unchanged. StopAnswering comes along with it. The QPointer still guards against a poll that has already deleted itself.

For the BMP writer I'm choosing the callback form, test::ColorPicture(w, h, rgb), over Workbench's hard-coded one, because the overflow test needs dot patterns and not only gradients. ColorBmp in the Workbench file can stay as a thin wrapper returning ColorPicture with qRgb(2x, 3y, 100), which keeps its comment true. I need to confirm it gives the same bytes. The old loop wrote blue 100, green 3y and red 2x into p[0], p[1] and p[2]. ColorPicture writes qBlue, qGreen and qRed into those same slots, so they agree. One caveat is that 3*y was cast to uint8_t before. qRgb masks each channel with 0xff, so any wrap-around matches the old result. The Habits gray picture is built differently, and I'm leaving it alone.

The settings setup becomes test::KeepSettingsIn(path). Session passes root_ / "settings", and the Workbench, Habits and replay-style fixtures pass dir_.path(). The helper has to do exactly what the four lines did: the native-format user-scope path, plus the "LumadriftTest" organisation and application names. Otherwise settings could leak into the real user profile. FocusOut moves across unchanged, and the Workbench file pulls it in with a using-declaration. The other files bring in only the names they use.

There is no new behaviour to test here. The existing suites are the check: they should pass unchanged, and the pictures they build must not change. If anything, a small test could compare ColorPicture's output for a gradient against known header bytes and row padding at an odd width. That would pin the stride rounding, which every caller relies on. I also need to add the new header to the test build target and check that nothing still includes the removed local copies.